Every refresh of the message boxes in the day view and timeline windows copies the box text just to turn CR LF line ends into LF and compare it with what is shown. Long messages pay this cost again and again. The boxes should accept CR LF text as it comes and skip redraws when nothing has changed, so that the user's selection stays intact.

This header lists the timeline window's controls in TimelineControls. Its dueBox (Text(0)) and paneBox (Text(1)) are plain QTextEdit pointers, and it forward-declares QTextEdit. Today ShowState and ShowToday each build a copy with replace("\r\n", "\n") and then compare toPlainText() with that copy before calling setPlainText. I want one box type that takes CR LF text directly, with setPlainText and a Holds check. The callers can then hand over the source string without copying it, and ShowInPane can pass the field plus an offset rather than a sliced copy. The other route is a free helper that normalizes and compares, but it still needs a copy every time, and the box type can keep the shown text itself.

Here I swap the QTextEdit forward declaration for a forward-declared common::MessageText and retype both fields. That means ApplyTimelineLook, CalendarHost::HostText, CopyMenu and the frmMain Text arrays all move to the new type with it. Tests should check that CR LF input reads back with LF line ends, that Holds returns true for equal text whatever its line ends are, and that an unchanged refresh keeps the selection.